When a SIP account's password is wrong, the engine keeps re-sending REGISTER with the refused credentials. The registrar logs each one as a failed login, which can lock the account or trip rate limits. Refused credentials should be given up after a few tries while still reporting "401 Unauthorized".

Today registerNow hands AuthHandler to sipreg_register. AuthHandler returns the account credentials every time the registrar challenges, so a server that rejects the password gets a fresh authenticated REGISTER after each 401, without end. The state is reported as "401 Unauthorized", yet the loop goes on. The fix belongs in the REGISTER path only, because AuthHandler probably serves other requests as well. So I wrap it in RegisterAuthHandler, which counts challenges in a per-engine registerChallenges counter. After MaxRegisterChallenges, set to 2, it returns EAUTH. Two tries are needed because a stale nonce legitimately earns a second challenge.

The counter must reset in registerResponse so that a refresh or a later retry starts from zero. The existing test already waits for the 401 reason. I extend it to sleep a second, count "--> REGISTER" lines in the trace, and require no more than three: the initial unauthenticated request plus two credentialed ones.